The N848 command header keeps its own copy of the status, version, port, protocol and baud command bytes, even though these are the same as the N847's. Two copies can drift apart. The N848 code should use the N847's single definition and keep only its own domain command.

Today the N848 header defines an enum Command with cmd_domain 0xB1, cmd_baud 0xF2, cmd_port 0xF3, cmd_protocol 0xF4, cmd_version 0xEC and cmd_status 0xFD. The file comment already says the replies carry the N847's fields. So five of those six values duplicate what gprs/n847_commands.h probably already provides as gprs::n847_status, n847_version, n847_port, n847_protocol and n847_baud. I will include that header and replace the enum with a single constexpr quint8 cmd_domain, since the domain command is the one the N848 alone has. I prefer this to keeping the enum values as aliases of the gprs names, because aliases would leave two names for each byte.

With the enum gone, every user has to switch to the gprs names. That covers protocol_frame, query_frame, reply_table, the decode switch, the accept_result lambda, Form12::readback_tick and the queries test. The uses of cmd_domain stay as they are. The switch in decode still needs distinct case values, which holds as long as the gprs constants are integral constant expressions; I should check that. The queries test should pin down that the frames are byte-for-byte unchanged: D7B102, D7F402, D7F302, and D7EC for the version query.